create_psf accepts any finite sky, sky_x and sky_y for a star. A sky plane too large for a float, such as a sky of 1e300, turns the stamp pixels infinite, so they count as blank. The PSF then comes back with zeros, or entirely zero, and no message is printed. Such input should be refused with a clear error, and the documented domain should say so.

Today buildable checks that each star's x, y, sky, sky_x and sky_y are finite and that its weight is finite and at least 0, along with the fit's limits. The stamp subtracts the double sky plane s0 + sx·i + sy·k from float pixels. When that plane goes beyond float range, the pixels become infinite and are treated as blank, so the PSF quietly loses samples. A finiteness check cannot catch this, because 1e300 is finite. I will bound the plane's reach over the stamp, |sky| + h·(|sky_x| + |sky_y|), by the largest float and pass the half-size _analyt into buildable. This bound is conservative and cheap, and it does not require evaluating every pixel. The refusal prints all three terms with the star index, or with an empty index for the overload that takes one plane for all stars.

The header comment for create_psf has to state the new bound, roughly 3.4e38. The overload with scalar sky arguments probably goes through the same check, but it needs a look. Tests should add 1e300 to the sky, sky_x and sky_y cases, both per star and scalar, and check that the PSF and the lists stay as they were after a refusal.